The JSON Lines export of the scan list currently carries only the flat table columns, ending with "Change". That loses what a scan learned about each host. A scan can learn a host's name from NetBIOS, mDNS and DNS, and it can find service types such as "_ipp._tcp", but none of this reaches the JSON. Each exported line should also report the names by source, with null where a source gave nothing, plus the list of service types. That way, downstream tools can tell where a hostname came from and what the host offers.

Today FormatExport with ExportType::Json writes one object per ResultRow. It holds Status, IP, MAC, HostName, CPU, RAM Size, Share File, SystemVer, NetCard Type, NetCard Vendor and Change, as quoted strings with quotes escaped, one object per line, and an empty row list gives an empty string. The single HostName column cannot say whether the name came from NetBIOS, mDNS or DNS, and the discovered service types are never written. I want each row to carry names.netbios, names.mdns and names.dns plus a services vector, and the JSON line to append a nested "names" object and a "services" array after "Change".

I nest these fields rather than add more flat columns, because the CSV-like columns mirror the table view and these are structured data. A source that found nothing must come out as JSON null, not as an empty string, so that "not learned" stays distinct from "learned as empty". The nested object always lists all three keys in a fixed order: netbios, mdns, dns. services is always present, as [] when nothing was found. Names and service strings need the same escaping as the other values. The ResultRow struct needs the new members, and whatever fills rows during --scan probably needs a look so it populates them.

The test should pin all of this down. Row 0 has a NetBIOS name, an mDNS name, no DNS name and one service, so it should produce strings, a null and a one-element array. Row 1 has none of these set, so it should produce all nulls and an empty array. The empty-input case and the .json export path stay as they are.